The start-up test checks the start-up log line by line against a golden file, and it starts the game with "-run_lvl=3" and "-demo_mode", which change nothing. The stored recordings' logs already hold that log, so this check repeats them and is one more copy to keep up to date. The test should keep only what the recordings do not cover.

Today the test starts a HeadlessGame with "-run_lvl=3" and "-demo_mode", collects the log through quietly and logLines, and then walks tests/golden/startup_fixed_lines.txt. Each golden line has to turn up later in the log than the one before. A trailing '*' means the line only has to start with the rest. Every start-up message change therefore means editing the golden file, even though the replayed recordings' logs already pin the same lines. The two flags are only there to show that listed options are ignored, and that is not what this test is about.

I am dropping the log capture, the golden walk and the flags. The test becomes a plain start() wrapped in quietly, asserting that status is empty, and the hero texture checks after it stay as they are. I am adding a comment saying the recordings hold the start-up log. The golden file probably has no other users, so it can go, but I still need to check that. The nearby tests are being trimmed the same way, folding what the recordings cover into them. What is left here is that start-up returns no status, that no shield texture is null, and the texture counts.